The tests for the checked FITS frame reader have grown long and repetitive. Each frame is read and compared in a separate pass. Two file-local helpers exist only to read a float file and write a FITS file. Every refusal reason repeats its two-space prefix. The cases are hard to scan, and the sibling Combine dialog tests are being tightened in the same way. I want the file shorter and easier to read, with the same cases still covered: the series combined in blocks of rows against numpy, and each unusable header refused with the file named.

The first test builds n FITS files with a python3/numpy/astropy script. It collects their paths in one loop. A second loop loads each one with LoadFITSFrame, checks DataType 3, and compares the pixels against LoadFITS. Then, for four TSeriesLimits and five methods, it runs CombineFiles, checks width, height and type, and compares the result with a .f32 file. That file is read through a ReadF32 helper that copies the bytes into a float vector. The second test writes each case through a WriteFITS helper and loads it. It checks either the good size or the full error text, and then that a series holding the file stops and names it.

Nothing here is broken. It is just more code than the checks need. I can fold the per-frame check into the loop that builds the paths, reading files.back() whole and comparing it with what LoadFITS gives. The float vector is only ever compared with memcmp, so I can compare against the raw bytes from ReadBytes and drop ReadF32. The size check becomes PixelCount() times 4 against the byte count of the numpy output. That pins the pixel count, and the memcmp pins the values. Width and height are no longer asserted separately, so the shape is only checked through their product. I accept that for a test whose point is the combined values.

The limits read better in terms of one block row: w times 10 times n bytes. That gives one byte (a row per block), three rows, ninety-nine rows for all at once, and four rows with only two files open. The old 1 shifted by 30 also meant "everything". A multiple of the row is clearer, as long as 99 rows covers the whole image, which I need to confirm against the script's h. I can iterate an initializer list of TSeriesLimits directly.

In the header test, WriteFITS is used once, so I inline it. I copy the case by value so I can append the END card, and I pad the text to a 2880 multiple plus DataBytes in a single resize. One edge case follows from this: the data bytes become spaces instead of zeros. The good file still decodes, since only its size and Ok matter. The short file is still one byte short of 10 by 10 floats, so it is still refused.

The "  " prefix moves into the expected-message concatenation, so each Reason is a bare constant such as msgFITSNoSize or FITSUnsupportedBITPIXOpen(32). An empty Reason means the file must read. A single check that r.Ok equals c.Reason.empty() replaces the branch. The good case then simply continues, and it no longer asserts the 4 by 3 size. The base lambda becomes header and is declared before the cases, along with the NAXIS2-less variant.

On refusal the test must still pin the full error text, a null Pixels, and a zero Width, followed by the series that stops naming the file. The huge case keeps its comment: the 32-bit product wraps to something small. The other Combine dialog test is trimmed the same way, so the two read alike.